Documents submitted without marked text lines, for example a PostScript file, are indexed today only by their marked title line and keywords block. None of their actual text can be searched, and neither can the title the user gave when submitting them. The indexer should get the words of such a document from its extracted text and from its submitted title, whenever the server has a way to extract text. Marked documents must be recorded exactly as before. A slow extraction must not hold back words that are already ready to search, and it must not keep the server from exiting promptly.

Right now `Collect` stats the entry's file, reads it whole, and treats it as a zero-terminated text. It records the title line, the keywords block, and every text run from `MarkedText::TextRuns`. If a document has no text-line markers, it ends up with only its title and keywords. `IndexOldest` keeps collecting while `words.MemoryBytes() < kBatchMemory`, always taking at least one entry, and then records the batch durably and pops what it took. `Collect` can report only readable or unreadable. The words come only from the file itself, so a document like PostScript gives nothing useful.

I'll give the indexer a `TextExtractor` that it does not own, set before Launch. If it is absent, behaviour stays as it is. That matters because the handler only creates one when an interpreter folder is configured. A document goes through extraction only when an extractor exists, the file is regular, the content is not empty, and `MarkedText::kTextLineMarker` does not appear anywhere in it. The regular-file check matters because a pipe in place of the document would block the interpreter until its time limit. An empty file has nothing to extract. Marked documents take the old path unchanged, so their records stay identical, and a test should check exactly that. For extracted documents I still record the marked title and keywords. After that come the extracted text and the submitted title, each lower-cased and passed to `words.AddText` through `c_str()`. That way a zero byte ends the text, the same rule every other part follows. A missing title or empty extracted text still counts as indexed.

Extraction is slow, and that affects batching in two ways. First, documents collected before a slow one would wait on it. So `extracting_` adds up the time spent in `extractor_->Text` for the current batch, and a `BatchHasRoom` check stops taking more entries once that reaches `kMostExtractingPerBatch`, two seconds, or when the memory limit is hit. I reset `extracting_` at the start of each `IndexOldest` and time only the text call, not the title lookup. Second, shutdown. An extraction could delay exit for minutes. So `Collect` now returns a three-way `Collected`, and if extraction is needed while `Queue().StopQueued()` is set, it returns `kLeftForNextStart` before adding anything. `IndexOldest` then breaks out of the loop, records and pops only what it already took, and logs the path being left. It calls `SetStopped(true)` and returns without compacting. The entry file stays in place, so the next start queues it again. I considered checking for stop between extractions only, but checking before each one is stricter.

`doIndex` treats anything other than `kDone` as failure. `Collect` loses its const qualifier because it now updates `extracting_`. I still need to check that `StopQueued` and `SetStopped` on the queue thread behave the way this path assumes. I also need to check that `Pop` after a partial batch removes only the first `taken` entries.

The handler needs to build a `ChildTextExtraction` from the program's own path, with a title lookup through `DocumentInfoFile`. It should do this only when `GSPath` is set, and pass it to the indexer before Launch. The header comment should mention that unmarked documents now use extracted text and titles.

Tests should use a fake extractor to pin down several things. Extracted and submitted-title words are recorded lower-cased. Text after a zero byte is dropped. PostScript operators are not indexed. A document with nothing extracted still succeeds. Marked documents never reach the extractor. A slow extractor ends the batch early, so earlier documents get recorded. A stop queued during extraction leaves the remaining unmarked entry files for the next start.